When a batch of files is analysed into a results sheet, the rows hold the identity and the ticked variables, but nothing of each file's quality flags. Anyone scanning a batch workbook cannot see which trials came out suspect without opening every file. Each batch row should be able to carry, in one more column headed "Quality", the codes of that file's quality flags. The cell stays empty when a file is clean.

Today `Keep` copies the identity, the texts and any error from the analysis into the `BatchFileOutcome`, and drops `analysis.quality`. `WriteBatchRow` only calls `WriteResultsRow`, and with `fitToCells` it fits the last row. So the quality result never reaches the sheet. I plan to store the codes as a string in the outcome while the analysis is still in hand, using `QualityCodes(analysis.quality)` with "; " between them. The writer then needs nothing from the analysis. I'll add a `quality` parameter that defaults to false, so existing callers keep their output unchanged.

I won't teach `WriteResultsRow` about a new column. Instead I'll write the cell after it returns. The column is 5 plus the number of ticked variables, which puts it after the identity columns and the ticked ones. That 5 should still be checked against what `WriteResultsRow` actually lays out. To find the header, I note `output.ResultsRow` before the call. If more than two rows were advanced, a header block was written, and the row just above the data row is its header row, so the heading goes there. A test should pin down three things: the heading appears only when a header block was written, the codes land in the right column for different tick counts, and a clean file gets an empty cell. Fitting to cells runs after the quality cell is set, so a long code list can also be cut and reported as WrittenCut. Callers that want the column must pass the flag.